The Set Up Wizard cannot be backed out of. Its questions offer only Yes or No, so a player who opens it by mistake, or changes their mind halfway, must answer every question, and the wizard then overwrites the squadron density, flights, action radius and balance options. A Cancel button should be offered at every question, including the opening one. Cancelling, or running out of terminal input, should leave all options and the saved settings file exactly as they were. The window should state "The Set Up Wizard was cancelled: no setting was changed." and the Mission button should stay visible.

Right now every wizard question goes through a free `Yes` helper. It shows a message box with `MessageButtons::kYesNo` and treats anything other than `kYes` as No. The question functions `AskSquadrons`, `AskActionRadius` and `AskBalance` take the form and call that helper directly. There is no way to say "stop": even a closed dialog counts as No and the wizard keeps going. I expect the dialog service probably reports the end of terminal input as `kCancel`, which the current code also turns into No, so a script that runs dry quietly picks the smallest options.

I'll replace the helper with a small `Questions` object that asks with `kYesNoCancel`, or `kOkCancel` for the introduction. It latches the first Cancel. After that it shows no more dialogs and every `Yes` returns false. The question functions can keep their plain if/else shape and only need the object passed in instead of the form. The menu handler then checks `Cancelled()` once at the end. If it is set, the handler must skip writing the option fields and the ini file, set the cancellation message in `DescLabel`, and leave the Mission button visible. I considered throwing an exception out of the question chain, but the latch is simpler and keeps control flow local. I still need to check how the handler currently shows the introduction and where it writes the settings, so that nothing happens before the cancel check.

The test should cancel at three points: at the introduction, after the squadron questions (so a partial answer was in hand), and deep in the balance questions. For each, it should check that every scripted dialog was consumed and no extra one appeared. It should also check that the four option texts are unchanged, the settings file's bytes match a snapshot taken beforehand, the label reads the exact cancellation text, and `MissionButton` is visible.